The splash renderer is about to draw the capsule bar straight onto the decoded video frame and must put back the clean rows before the next draw. To do that it has to know, before shading, which rows the bar can touch for a given bar rectangle and buffer height, whatever the progress and the time. The bar code offers no such answer today; that band is only worked out inside the shading routine. The shader also recomputes two square roots for every pixel, even where a whole row shares the same distance. The picture must not change by a single byte.

Today shade_capsule_bar computes a margin of 3·E + A + 2 from the geometry and clips columns to bar.x − margin through bar.x + bar.w + margin and rows to g.cy ± r ± margin. Each pixel then goes through shade_pixel. It takes the square root of dx_body[j]² + dy2, subtracts r to get the signed distance sd, and returns the pixel with its alpha byte set once sd reaches s.reach. Past s.shadow_only it scales the three colour bytes by the shadow factor. Further in, when the fill is on, it takes a second square root of dx_fill[j]² + dy2 for the fill edge.

The renderer needs the row band on its own, before anything is drawn, so it can save exactly those rows of the frame. I will expose it as a function that takes the bar, the height and two out parameters. It builds the geometry at progress 0, because cy and r do not move with progress. That holds only if E and A do not move with progress either. I still need to look at capsule_geometry to confirm this, since the header will promise "whatever the progress and the time." The margin formula moves into one helper used by both the column clip and the new row function. That way the band the renderer saves cannot drift from the band the shader writes. shade_capsule_bar then gets its rows from the new function rather than its own copy of the arithmetic.

For speed, the columns that sit over the straight part of the capsule have dx_body equal to zero, so their distance is just sqrt(dy2). I can work out the row's distance, sd, untouched flag, shadow flag and shadow factor once per row. Those columns then either set alpha or darken with the row's factor and skip shade_pixel entirely. Otherwise they reuse row_sd. The same shortcut applies to dx_fill being zero for the fill distance. To share the shadow path, I pull the shadow factor and the byte darkening out of shade_pixel as small inline helpers. shade_pixel then takes sd and the fill distance as arguments instead of dy2.

I considered precomputing a full table of distances per row instead. But the column terms already hold the dx values, and a test against zero costs nothing. The exact comparison with 0.0f is deliberate, and it relies on the column terms storing an exact zero over the segment rather than a tiny remainder. I need to check how dx_body and dx_fill are filled in to be sure. Where the test misses, the pixel simply takes the slow path, so a miss costs speed but never correctness.

The result must be bit-identical to today's output. sqrt(0·0 + dy2) equals sqrt(dy2) exactly in floating point. The darkening helper performs the same operations in the same order as the inline block it replaces. So both shortcuts produce the same bytes. The shine value and the x coordinate are still computed as before. Nothing else changes in the shading of the body or the glint.

A test should check two things. First, for several bar rectangles, progress values from 0 to 1 and a few times, every pixel shade_capsule_bar changes lies in the rows the new function reports, including bars clipped at the top or bottom of the buffer. Second, a rendered bar over a varied background matches, byte for byte, a reference image taken before this change. That catches any slip in the row shortcuts.